The byte comparison behind key finds and walks still drops to a one-byte-at-a-time loop for whatever tail is left after the whole 8-byte chunks. For keys whose length is not a multiple of eight, that costs up to seven extra compares and branches per key, and every find compares many keys. Ordering must stay unsigned and lexicographic.

Today qb_compare_bytes walks full 8-byte words, loading each with __builtin_memcpy and ordering a differing pair by comparing their byte-swapped values. Whatever remains after the last whole word falls through to a per-byte loop. For a key of 9 to 15 bytes that is one word compare followed by up to seven byte compares. When n is at least 8, I can compare the final eight bytes, starting at n - 8, as a single word. Any bytes it shares with the previous word are already known to be equal, so the first difference it finds is still the first real difference, and ordering by the byte-swapped value stays correct.

I put the word compare in a small lambda so the loop and the final overlapping load share it. The loop runs while i + 8 < n, never while i + 8 <= n, so an exact multiple of eight ends on the overlapping compare, not with a spare word compare. Below eight bytes there is no room to overlap, so the byte loop stays for n < 8, including n = 0. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17. They should place a difference in the overlapping region and one just before it, include high bytes to confirm unsigned order, and check the results against memcmp's sign.